The advice test for an old yt-dlp that finds no browser profile feeds in only the final error line. Real old yt-dlp output is a whole Python traceback, so the test should use that and still get the same "no profile" advice.

Right now the "no profile, old yt-dlp" row in toolErrorAdvice_data passes one line, the FileNotFoundError about the missing firefox cookies database, and expects the advice that no profile of that browser was found. The comment above it says an old yt-dlp ends in a traceback whose last line the engine keeps. But this row never checks what happens when the full traceback reaches the advice code. That output has a "Traceback (most recent call last):" header, a File line pointing into cookies.py, and the raise line. The raise line repeats "could not find firefox cookies database in" with an unfilled {search_root}. The output also ends with a newline.

I am replacing the single line with that realistic multi-line text. I am not inventing a separate row for it. The expected advice stays exactly the same. The risks are a pattern anchored to the start or end of the text that breaks on several lines or the trailing newline, and a match on the raise line's placeholder text. I still need to check how toolErrorAdvice picks its line and whether its patterns handle multi-line input. The row should pin that the same advice comes out either way.